Decoding a large upright JPEG in the helper process first makes the whole picture in freshly allocated memory of its own, then copies it into the program's shared memory. Clearing those fresh pages costs the system more than decoding into them does. An upright JPEG should instead reach the program's memory in bands of rows, and the result should lie directly in that memory.

Today JpegDecoder::decode takes the mapped file, the budget, a PixelStore, the fit size and whether to keep the aspect ratio, and it fills `result` with a picture that is held whole before the program ever sees it. The trouble is the whole-picture buffer. Its fresh pages have to be cleared by the system, and that costs more than decoding into them. I'm adding an optional PixelSink parameter to the declaration, defaulting to an empty sink so existing callers keep working. With a sink, an upright picture is written to it band by band. Afterwards `result.image` points into the sink's view of the same bytes rather than into memory of our own.

Only upright pictures take this path. A rotated one still needs the whole picture before orient can move its pixels. DecoderCore::decode has to pass the sink through, and the server has to build one from `put` and a mapping of the written bytes. When the sink stops taking rows, or its view returns nullptr, decode still returns false and the toolkit's reader takes over. I need to check whether `result` really stays untouched in that case, because the comment promises it. Tests should confirm that a sink-decoded image matches the pixels of a whole-buffer decode, that a rotated JPEG ignores the sink, and that a sink which refuses a write leads to a fallback.